Every frame, the combat scan asks the game a whole series of questions about each nearby ped. For every hostile it checks whether the ped is a lawman, by type and then by relationship group, and whether the player has damaged it. For every ped it measures the distance to the player, which is how a nearby body gets found. Yet the law, deadNearby and playerGaveHit answers matter only when a combat line is picked or the overlay shows them, so most frames pay for work nobody uses. The scan should do only what decides the fight. Those three answers should be worked out only when someone needs them, and they must come out the same as before.

At present BuildCombatContext loops over the nearby peds. For each one it takes the distance to the player, and a dead ped closer than kDeadNearbyRange sets deadNearby. A live ped counts as hostile when it is in combat with the player and within kHostileRange. AddHostile then checks PedType or PedRelationshipGroup for law, checks the weapon, and calls HasEntityBeenDamagedBy for playerGaveHit. Only mode and hostileCount steer whether a taunt fires at all. The other three flags only pick the line or what the overlay shows, so any frame that uses neither pays for them for no reason.

My plan is to split the work. The scan stays cheap: it keeps the player position and the dead peds it passes in the context, in a fixed array sized kNearbyPedCapacity, so no allocation is added. It measures distance only for live candidates that are in combat with the player. A separate CompleteCombatContext fills in the three flags. It is guarded by a completed flag so that a second reader in the same frame does no repeat work. Each flag stops asking once it turns true. The body check keeps the strict less-than against 30 m. ResetContext clears completed and deadCount along with everything else.

Callers have to change as well. PerformCombatTaunt takes the context as non-const and calls CompleteCombatContext only once it knows there is a non-empty line list to choose from. The overlay probably needs the same call, which I still need to check. The tests should pin down three things. A body at 29.99 m counts and one at exactly 30 m does not. A lawman, found by type or by group, and a player hit both get found on the second hostile. And before completion, law and playerGaveHit both stay false.